The setup wizard's logic code lives in the global namespace, while the rest of the project is moving into tessel namespaces. Its free functions should belong to tessel::setup, like the other setup pieces. That keeps names from colliding and makes qualified references consistent across setup and script.

This file defines ProductAndVersion in an anonymous namespace, and FormatRowError, ApplyPreviousSelection and SelectionMasks at global scope. It spells out tessel::script::InstallContext in full because nothing brings that namespace into scope. The header declaring these functions, the pages, the wizard shell and the unattended runner are all going into tessel::setup, and the script runner into tessel::script. So the definitions here must sit in tessel::setup too, or the declarations and definitions will no longer match and linking breaks.

I wrap the whole file, including the anonymous namespace, in tessel::setup. I add the same using-directives for tessel::common and tessel::script that the header uses, and sitting inside tessel lets the signatures write script::InstallContext. The one risk is ambiguity. Callers that used the global :: form, such as ::LoadPreviousSelection, have to become setup::-qualified. The real test is a clean build and link of every setup translation unit, plus a check that wizard text and selection masks still come out unchanged.